Many classes across the project each spell out their own deleted copy constructor and copy assignment. That repeats boilerplate and is easy to get wrong or leave out. Make non-copyability a single shared, declarative trait that every such class, including the COM MUI object, expresses the same way.

Right now CComMUI declares its copy constructor and copy assignment as deleted in its private section, next to its private constructor and destructor. ConnectionPoint, MachineLock, MuiSession, ServerLibrary, ProgressDisplay, the scratch folders and others repeat the same two lines. I want one base in platform/non_copyable.h and each class inheriting from it privately. I prefer that to a macro because a base states the intent in the class head and keeps the class bodies free of the lines. For CComMUI the base goes after IComMUI and IConnectionPointContainer and is not public. A public base would leak a third base into conversions and could tangle with the COM interfaces.

Some edge cases need checking. The base must be empty, so it probably adds no size, and it must not disturb the vtable layout the COM interfaces rely on. Its constructor has to be protected and accessible, so CComMUI's explicit private constructor still compiles. Some classes, such as MachineLock, lose their explicit default constructor, so the base must not stop the implicit one from being generated. The base probably also suppresses the implicit move operations, which keeps today's behaviour. A compile-time test should assert that CComMUI and the others are neither copy-constructible nor copy-assignable.